The quick-payment window for the current table still opens directly from UI code, not through the prompts interface like order entry, course firing and the other windows. Route it through that interface so tests can substitute a fake that pays the way the window would.

The prompts interface already has pure virtuals for windows such as course firing, customer picker and closed bills. WindowedPrompts implements each one by calling exec on the matching form when the forms holder and that form exist. The quick-payment form, hizlihesap_frm, has no entry there. I add a pure virtual quickPayment to the interface and give WindowedPrompts a version that execs hizlihesap_frm behind the same null checks. Callers that open the form directly probably need to go through the interface instead, and I still need to check where those call sites are.

Because the method is pure virtual, the fake prompts class in the tests must override it or it will not compile. I copy the courseFiring pattern there: the override increments a quickPayments counter, then calls an optional onQuickPayment callback so a test can simulate paying as the window would. Tests should check that the counter goes up once per opening, that the callback runs, and that a missing callback is harmless.